When ForceDirectories fails, callers today learn only that it returned false, and nothing says why. It should leave the failure reason where GetLastError() can read it, as the Windows call does, so that callers such as the logger can report a real error message.

Right now ForceDirectories calls fs::create_directories with an error_code. It then reuses that same error_code when it calls fs::is_directory and returns that result. So the reason create_directories failed is overwritten by the probe and thrown away, and nothing goes through SetLastError. The logger is about to create a missing log directory and throw EFCreateError built from SysErrorMessage(GetLastError()). That only helps if ForceDirectories sets the last error when it fails.

I will give the probe its own error_code so the create error survives. Success still means the path is a directory afterwards, even when create_directories reported a problem, for example a race with another process. On failure I map the errno through WinErrorFromErrno. There is one case to handle. create_directories can report no error while the path exists as a regular file, and then is_directory is false. For that case I fall back to ENOTDIR. Tests should cover three things: a path blocked by a file, where GetLastError is nonzero and maps from ENOTDIR; a path denied by permissions; and a directory that already exists, which returns true.